The level test file has grown tests that pin incidental details rather than the rules we care about. Examples are the exact order in which the grid stores its cells, the precise tick on which the exit starts opening, how a cell handles two dominoes entering the same slot, and whether the push resets on reload. These make refactoring the level and cell code painful, and they overlap with broader tests. I want this file trimmed to the behaviour that matters: the border cell lets go of its dominoes when the level goes, the entrance opens on time, and the exit opens only when the trigger lands last.

The file now holds several kinds of level tests. LevelGrid checks two things: that any coordinate off the grid maps to borderCell, and that cells are laid out row by row from the bottom, down to naming index 5 as the last element. A second LevelGrid test checks that the border cell's slots are emptied with the level. CellSlots walks through enter and leave on a cell and the answers of the blank domino. LevelDoors times the entrance. LevelPush checks one push per level and a fresh one after reloading. ExitCheck has a table-driven test, OpensOnlyWhenTheTriggerLandsLast, and a second test that fixes the exit's first step to the tenth tick after the strike, with the trigger at angle 6.

The trouble is the tests that tie themselves to internals. The layout assertion on level->cells indices breaks as soon as the grid's storage changes, even when getCell still behaves the same. The exact-tick exit test hard-codes the trigger's angles at ticks 9 and 10 and the wayOut speed and angle pair. Any retuning of fall speed or exit animation breaks it, though the rule itself, that the exit opens only when the trigger lands last, still holds. The CellSlots test checks a whole bundle at once: breaking the occupant, the other slot staying free, and blank's grab and push. That is more than a level-level guarantee. Tests of the same flavour are being pruned alongside this in the player and domino test files.

I could rewrite these against looser invariants instead of deleting them. For the grid, though, the useful invariant is already exercised by the border-cell test, which depends on dominoes reaching borderCell. For exit timing, the table-driven ExitCheck already asserts opening versus not opening after 40 ticks. It accepts either speed == 1 or angle > 0, which is the tolerance I want. So deleting is cleaner than keeping weaker duplicates. The push-per-level rule is still described in the player test file's header comment ("the level's one push"), so that rule is probably still covered from the player's side. The reload part of it, and the slot-collision rules from CellSlots, are where coverage might actually be lost. I still need to check whether anything else exercises them before I let them go.

The tests I keep stay untouched: TheBorderCellsSlotsAreEmptiedWithTheLevel, the LandCounter-style recorder and what follows it, LevelDoors, and OpensOnlyWhenTheTriggerLandsLast. Their comments still describe them correctly. The strike helper at the top stays, provided the remaining ExitCheck cases or other tests still call it. I need to confirm that, or the compiler will warn about an unused function in the anonymous namespace.

Once the tests are gone, I have to check the includes and helpers they alone used. The removed tests used std::pair and std::vector. If the surviving code no longer needs them, the includes for those can go too. Any fixture reference, such as the blank domino, should be checked the same way. The border-cell test still uses blank and borderCell, so those stay.

No new test is needed. The point is that the suite should pin rules, not timings or storage order. What must keep passing is the set of remaining assertions: the border cell's slots return to blank after the level is gone, the entrance opens in six ticks from entry, and the exit opens exactly in the cases the table marks.